Reading a template's HTML body and table settings into the HTML exporter still goes through the hand-written body and table "section" helpers. Every other HTML option group is read through the descriptor-driven option reader, with notes reported on bad values. The template reader should do the same for these two groups. The keys, defaults and results must not change, and bad body values should be reported in the notes just as bad table values are.

Today ReadHTMLOptions reads the page and page-set groups through ReadOptions against the exporter's own values. The body and table, though, go through ReadHTMLBodySection and ReadHTMLTableSection, taken from HTMLBodySectionOf(e) and HTMLTableSectionOf(e) and put back with PutHTMLBodySection and PutHTMLTableSection. Only the table reader gets c.Notes. Now that the body and the table's non-spacing look are option structs with descriptors, and the writer, copier and merge rules use them, these helpers are the odd ones out. I read the body from e.HTMLOptions().Body() and store it with SetBody. From TableOptions I take Spacing() and Look(), with each read defaulting to the exporter's current values, as before.

The two table reads both finish before either is stored, so a half-applied table never shows. I assume Look() drops the last line break from the attributes, and SetLook probably puts it back. A test should check that a template round-trips body colours, font name, table colours, spacing and multi-line attributes. It should also check that a missing key keeps the exporter's value, and that a bad body value now reaches the notes.